Once a file is loaded, the window gives no picture of the whole file, only a position slider. Users want a whole-file overview strip that appears with the first loaded file. They also want to see the speed the practice trainer actually plays at as it raises the speed pass by pass.

This header declares PlayerState and the PlayerListener interface. Today the listener carries only OnPlayerPosition and OnPlayerLoaded, and PlayerState knows channels, length and bytesPerSecond but not the current speed. The UI therefore has nothing to draw an overview from. It also cannot learn the speed the trainer has moved to, because the speed changes on the player's side rather than through a UI setting. I add a speedPercent field to PlayerState, defaulting to 100. The player thread probably keeps it in an atomic that is updated on SetSpeed and after each render.

For the overview I add a virtual OnPlayerOverview that takes a const FileOverview&. It gets an empty default body, so listeners that don't care need no change. It is called on the player's thread right after OnPlayerLoaded and before any play starts, which means the UI has the overview before positions begin arriving. Building the overview in the player, which already holds the loaded clip, saves the UI from reading the file again. The header now needs FileOverview.h. ScopeView forwards the overview queued through a signal, so FileOverview likely has to be copyable and registered as a Qt metatype; that still needs checking. A test should check that the overview arrives once per load, after the loaded report, and that speedPercent follows SetSpeed within its clamp.